Five rows in the parameter table (SEQ1 Length, SEQ1 Direction, Trigger Repeat, Burst and Trigger Echo) are marked as ordinary plain rows. Their host links, though, are written by hand with rules of their own, and those hand-written links quietly replace the listed ones. Reading the table therefore gives the wrong idea of how these rows are stored, and a stray hand-written link for any other row would go unnoticed.

The table should say which rows have a hand-written link. The build should fail when the links and the table disagree. The host and other parameter orders should also live apart from the row data.

Today the table's kind column has plain, clamped, modulated and own. Everything that consumes it goes through KV_PARAMETER_BY_KIND, including the links. The links file builds listedLinks from every plain, clamped and modulated row and then lays rowLinks over them by row. Its comment says "a hand-written one wins over a listed one". So seq1Length, seq1Direction, trigRepeat, trigBurst and trigEcho get a listed link that is then overwritten. The existing check, everyRowHasItsLink, demands a complete link at every row's place and forbids duplicates inside rowLinks. It cannot tell an intended override from an accident.

I want a fifth kind, ownLink. It means the row is plain in every respect except its link, which is written by hand. The snapshot member, setter, state field and engine setting still come from the table line. So KV_PARAMETER_BY_KIND keeps mapping ownLink to the consumer's plain macro, and no other consumer needs to learn the new word. I would rather do this than mark these rows own. Own rows lose their generated members and setters, which these rows still want. It is also better than leaving them plain and documenting the override, because a comment cannot be checked.

Since BY_KIND folds ownLink into plain, the links file cannot use it. It has to expand KV_LINK_##kind directly, with an empty KV_LINK_ownLink. It also needs a per-row flag, derived from the kind, saying whether the link is written by hand. With that flag, the check can be exact. Each row should be named once, either by the listed links or by rowLinks, never by both and never by neither. That rejects a hand-written link for a plain row and also a forgotten one for an ownLink row. Rows of kind own, including the families like patch, stay on the hand-written side as before. The header comment on the table needs the new kind, and the note on plain about KVParameterLinks.cpp "writing one with a rule" goes away.

The second part is separating concerns. The span machinery (KVOrderSpan, one, each, expandOrder, orderNames, coversEveryParameterOnce) and the host order with its filtered sub-orders move to their own header. The table then stays plain data. That header includes the table. sameParameter stays with the table because it only compares refs and orderNames depends on it. The table should then no longer need <iterator>, and I will drop it.

everyTextFits currently walks the host order. That ties a property of the rows to an order. I will have it walk every row and family index directly and keep it next to parameterIdText and parameterNameText. The result is the same, because host covers every parameter exactly once. Every file that uses KVParameterOrders must now include the new header explicitly: parameter creation, pull, push, reset, known ids and the processor header. Anything still relying on the table for the orders will fail to compile, which makes it easy to find.

The tests are mostly compile-time. The per-row link count should be exactly one for every row. A plain row given a rowLinks entry, or an ownLink row without one, should fail the build. The five rows should still round-trip through their hand-written store and plain functions. The host order and known-id list should be unchanged, and the text-capacity assertion should still hold.